When a Stop cuts short the wait for a query's reply on a serial link, the load may still answer afterwards. That late reply comes down the same wire and gets read as the answer to the next question, so values end up under the wrong query. The late reply should be recognised and discarded instead of being taken for a fresh answer. Separately, callers holding the link through its generic interface should be able to ask where it reaches its instrument.

Today TransportLink passes the cancel token on to its transports but keeps no copy of it for itself. It also does not track which question is still waiting for an answer. If a query ends empty or as ErrRec because the run was cancelled, the serial line can still deliver that answer later. The next LinkQuery or LinkRead will then read it as the reply to the new question. TCP is different: LinkReopen closes the connection, so anything still owed goes with it and nothing is left to drop. Serial has nothing that separates one question from the next.

My plan is to keep the cancel token and note the tick of each question, meaning any command ending in '?'. After every LinkQuery or LinkRead I check the result. If it is a real answer, nothing is owed. If it is empty or ErrRec while cancelled, the question's tick becomes the owed-since time. Then, before the next question goes out on serial, I read and drop a late reply. I keep waiting until OwedReplyMs (10000 ms) has passed from that question's tick. The wait also stops on an empty read, on a new cancel, or after one real reply, which I trace.

I picked a time window over flushing the port blindly, because the load may simply not have answered yet. LinkReopen has to forget the owed reply when it drops the TCP connection. address() becomes an override of the new virtual in the base interface.

Tests should pin down the following. A late serial reply gets dropped and does not become the next question's answer. Nothing is dropped once the window has passed. Nothing is dropped when no Stop happened. A TCP reopen clears anything owed.